"Best VBR" (fixed quantiser) output above about 720 x 480 gets only one video encoder lane, even though the encoder is the slowest stage at every size. Large pictures should also get two lanes, without each lane holding a whole group of pictures in memory.

Today the VideoLanes constructor always sizes each lane's picture queue by itself. With more than one encoder it uses groupFrames + kSpare, and with one it uses 2. With two lanes, that capacity times the picture size is what decides whether the quantiser path gets a second lane at all. Large pictures fail that budget, so they fall back to one lane and lose the parallelism. I want the caller to be able to pass a smaller per-lane bound, with 0 keeping today's default. A lane with fewer slots than a group still keeps both lanes busy: it takes its group as pictures arrive and finishes the rest while the other lane starts the next group.

I store the chosen bound in queued_ and expose it through queued(). The pipeline can then size the queue in front of the lanes, shrinking it to 1 when lanes hold less than a group. I add the parameter after sendFrame as a defaulted std::size_t, so existing callers keep compiling. The output side works out how many pictures fit its byte budget and keeps one lane below a minimum queue size. A test should convert 1280x720 and 1024x576 clips and check that every picture comes out once, in order, at its time, with key frames only at group starts.